tarnell-pack is hard to use in scripts and careless about its outputs. Today there is no way to check a manifest without building it. `list` only prints text, with no JSON and no file digests. `extract` writes into a folder without warning about files already there. `build` always prints its summary and cannot show per-file sizes. It only finds the 32-bit setup program, and it will happily write its output over one of its own inputs. There is also no `--version`.

I want these added: a `check` command, `list --json` and `--sha256`, `extract --force` (refusing to replace files otherwise), `build --verbose`/`--quiet`, x64 stubs, manifest warnings, and `--version`.

Right now `Build` loads the manifest and calls `DefaultStub()`. That function only looks for tarnell-setup.exe beside the running binary, found through /proc/self/exe, and then falls back to `TARNELL_PACK_DEFAULT_STUB`. After that, `Build` composes the setup, writes it and always prints the summary line. The reader commands `list`, `verify` and `extract` each demand exactly `reader.arguments` operands. Because of that, any flag given to them is a usage error today. `main` knows only the help spellings, and there is no command that validates a manifest on its own.

For the stub, I want `DefaultStub` to take the manifest's `Architecture`. It then picks tarnell-setup-x64.exe or tarnell-setup.exe, with a matching built fallback, and the x64 fallback comes from a new `TARNELL_PACK_DEFAULT_STUB_X64` define. The build files need to supply that define and also `TARNELL_PACK_VERSION` for `--version`. The error message should name the file it looked for and the preset to build. The stub check in the setup builder gains an architecture test, so a wrong `--stub` is caught there too.

For the readers, I could rewrite them around a real option parser. But the `Reader` table with its fixed operand count already works. So I strip known flags first with a small `TakeFlag`, then count what is left. Only `extract` strips `--force`, and only `list` strips `--json` and `--sha256`. A stray flag on any other command therefore stays an operand and still fails the count, which is the behaviour I want. `TakeFlag` removes every occurrence, so a repeated flag is harmless. `ListSetup` and `ExtractSetup` then change signature to take `ListOptions` and the force bit. Their bodies, including JSON and SHA-256, live in the commands file.

In `build`, the verbosity default is per-file when standard error is a terminal (`isatty`). `--verbose` and `--quiet` override that default, and whichever comes last wins. The per-file line goes to standard error through a callback passed into `ComposeSetup`. That means `ComposeSetup` and its `FilePacked` type must grow that parameter. File names are ANSI, so they go through `AnsiToUtf8`. The ratio of a zero-byte file prints "empty" rather than dividing by zero. `--quiet` suppresses both the warnings and the summary line on standard output, while errors still surface.

Before composing, `CheckOutput` compares `-o` against every input: the manifest, the stub, each file source, the header picture, the setup icon and the entries of the skin folder. I iterate the skin folder with an `error_code` so that a missing folder does not throw here. `BuildSkinArchive` reports that properly later. Warnings come from `ManifestWarnings`, which reads `files.front()`. That is probably fine because the manifest loader rejects empty file lists, but it needs a look. `check` runs `LoadManifest` and `BuildSkinArchive`, prints the warnings unconditionally and reports the file and association counts. It does not need a stub, so it works before the setup program is built.

Tests should cover a number of cases:
- `-o` naming the manifest or a source is refused.
- `--quiet` leaves standard output empty.
- `--verbose` prints one line per file.
- An x64 manifest selects the x64 stub and rejects a 32-bit one.
- `check` succeeds without a stub.
- `list --json` matches the documented shape.
- `extract` refuses an existing file without `--force` and replaces it with `--force`.
- An unknown flag on `verify` still gives the usage error.
- `--version` prints "tarnell-pack " and the version.